A fluency (达标) test's outcome is never stored properly. Today only a stopwatch string is written at the test's end. What is needed is to keep the test's kind, time limit, question count, correct count, elapsed time and pass/fail. That way personal bests and the last test taken can be found from the records. The fake recorder used by the tests has to report this result so tests can check it.

Right now FluencyDrillWindow::endTest formats its own elapsed time into stopwatch text, "4:12.35" style, and passes it to endTestFinished. That is the only trace of the fluency result in the record. The stopwatch column belongs to the ten-question tests that the stopwatch actually times, so squeezing a fluency score into it loses the limit, the counts and the pass flag. I am adding a recordFluencyResult call to the records::TestRecorder interface, and the window calls it with a FluencyResult before the test ends. After that, endTestFinished gets an empty string. The SQL recorder implements the new call, and fluencyBest and lastFluencyTest can then read from the stored results.

FakeTestRecorder must override the new method too, or it will not compile. Its header comment documents the new line format, for example "fluency times-table-60 300 60 58 299000 passed". Tests should check that this line comes before the "end" line. They should also check that the end line has no stopwatch text for a fluency test.